The one-argument methods on Entity (addComponent, removeComponent, removeComponentType, getComponent) take their argument only positionally and carry no parameter name. Callers should be able to pass it by name, as component or componentType, and introspection should show that name, matching the other one-argument bound methods across the extension.

Today these four entries in the Entity methods table go through BV_METHOD_O, which registers a bare single-object method. Such a method has no name for its parameter, so a call like addComponent(component=c) is rejected. Tools that read the signature also have nothing to show. The same limitation applies across the module: Vector2, Level, the renderer, Font and CollisionBodySystem all register one-argument methods this way. So I want a shared registration helper in a common one_arg header that takes the parameter name alongside the function and docstring, and I'll switch every site over together. That is better than hand-writing fastcall-with-keywords parsing in each function.

The C functions keep their current signatures, so the bodies of Entity_addComponent and the others should stay untouched. The helper probably parses one positional-or-keyword argument and forwards it. I will pick names that fit each method's meaning: component for the methods that take an instance, and componentType for the ones that take a class. A test should pin down that each method accepts its argument by that keyword. It should also pin down that positional calls still behave exactly as before, and that a missing argument, an extra one, or a wrong keyword raises TypeError.